Two test files each carry their own "poll until something holds or a deadline passes" loop: one waits for text to appear in a file, the other waits on an arbitrary condition. The duplicated timing logic should live in one shared place, so the waits behave the same everywhere and later fixes land once.

Today wait_for_in_file keeps its own loop. It computes a steady_clock deadline from timeout_ms and rereads the file through file_text, sleeping 2 ms between looks. It returns false once now() is past the deadline and true as soon as the text appears. The terminal tests file has a nearly identical wait_until that takes a std::function<bool()> and sleeps 5 ms. I move that wait_until into the shared test support: it is declared in the header with the 5000 ms default and defined next to count_of, using Clock, which is probably a steady_clock alias. Then wait_for_in_file becomes a lambda over file_text(path).find(text) passed to it, still with its own 20000 ms default.

Reusing wait_until is simpler than giving the helper a poll-interval parameter. The one behavioural shift is that file polling goes from 2 ms to 5 ms. That still fits the comment's "every few milliseconds" for timing when output appears, and the deadline comparison stays the same. With <thread> dropped here, I should check that nothing else in this file still uses std::this_thread. The terminal tests file no longer needs <functional>, and the shared header gains it.